Several shell features do not yet reach the engine through the driver link. The link settings saved by the user never take effect: the serial or TCP link keeps running on built-in values. The command that saves the board's run-time information cannot be run from the shell, and the BIOS compile cannot read its memory sizes from the BIOS info file. After a compile resets the target, the panes always get the engine's plain refresh, even when the shell's debugger wants to redraw them its own way. These gaps should be closed so that what the user configures is actually used.

At present `OpenBiosInfo` reads the BIOS info file into `installed->biosInfo`, starts the BIOS code and loads its symbols. `CloseBiosInfo` only resets that buffer. The BIOS compile also needs the memory sizes kept in the same file, and that reader is separate, in the rti_file code. So I open that path there as well, just before `BeginBiosCode`, and close it in `CloseBiosInfo` so the two stay paired. The open happens whether or not the ifstream succeeded. I should check how `OpenRtiFile` handles a missing file.

`RefreshPanesAfterReset` calls `RefreshDebugWindows` directly, so the shell has no hook. I give `DriverBuildTarget` an optional `refreshAfterReset` callback. When it is set, it runs instead of the plain refresh. When it is unset, behaviour stays as it is now. This keeps the target usable in tests and in other hosts that don't install a debugger UI. A virtual override or a global setter would tie the target to the shell more tightly than a function member does.

For the link settings, the shell's `CommunicationSettings` should not leak into the driver. The header therefore gets a plain `ShellLinkValues`, and `driver::ApplyLinkSettings` copies it into `CurrentLinkSettings`. `currentBaud` is set to the chosen baud as well, so the next open starts at that rate. `useTcp` becomes 0 or 1. The two text fields are fixed char buffers in the link struct, so I copy them with `snprintf` bounded by `sizeof`. Long names are then cut but always end in a zero, rather than overrunning as a strcpy would. `SaveRti` is a thin forwarder to `SaveRtiFile`, which writes wherever the shell's dialog says. The app calls the apply function after `settings_->Load()` and installs the RTI shell and the refresh callback.

Tests should cover these points:
- a compile with debugging off still loads the program, and the reset path uses the installed refresh;
- the RTI command writes the file only when the user picks a path;
- over-long address or controller text ends up truncated and zero-terminated;
- `currentBaud` follows `baud`.